The library parks up to 512 MiB of scratch memory between calls by default. That is a lot to hold on to silently, and nobody can tell how much is parked now or what the limit is. Worse, a mistyped VEXA_NUM_THREADS or VEXA_WORKSPACE_KEEP (say "64M") is quietly replaced by a default with no sign it happened. I want a smaller default, a way through the C API to query the parked bytes and the limit, and the version string to report any setting that was not taken as given.

Today the header documents a 512 MiB default for VEXA_WORKSPACE_KEEP. That figure was sized to keep the whole fast-path block of any product up to 2048 on each side. The parser falls back to that default for anything that isn't a plain decimal, and it says nothing when it does. The thread count has the same gap. choose_threads ignores a bad VEXA_NUM_THREADS and clamps values over 1024 without reporting either case. vexa_version already appends a refused VEXA_KERNEL, so the natural fix is to extend that string rather than add a separate error channel. A string is easy to log and needs no new error codes. So thread selection has to remember a note explaining why the count differs from the setting. parse_workspace_keep gains an optional usable flag, and "unset" has to stay distinct from "refused" so that null and empty report nothing.

I'll drop the default to 64 MiB. Small and middling products gain most from keeping their block, while large ones can hand memory back the way BLAS buffers do. The header needs stddef.h for size_t in two new queries: the parked bytes and the keep limit. The parked-bytes query should return 0 if the lock fails, since it has no error return. Tests should pin the parse cases, including "+5" and overflow being refused. They should also check the new 64 MiB constant and, through the C ABI, that a 256-square product parks nothing under the scalar kernel and something within the limit otherwise, then zero after release.